The mean-comparison panels mishandle two inputs. A number too large for a double, such as "1e400", typed as mean, reference, deviation, size or risk is quietly read as 0 rather than refused. With a single value in the one-sample panel, the program beeps but leaves the earlier decision, beta, power and derived error on screen, so they look current.

Overflowing input should be reported as " données  incorrectes" in both panels. The one-value case should clear every result, so that no stale conclusion remains.

In CompMoy_1, when the rounded degrees of freedom come to 0, the code calls Stat_Beep and returns r. The existing test expects only CLabel1 to be empty there. The new comment in that branch speaks of no earlier decision staying, so r probably carries the previous labels, and CLabel3, CLabel4, Clabel5_0 and Clabel5_1 survive. I will clear those four in that branch. The test then checks that all of them, together with CLabel1, are empty strings, and that exactly one beep sounds.

The overflow problem is in number reading. An out-of-range text like "1e400" comes back as 0 and then flows into the computation as a real value. The fix belongs in the shared number-reading helper that typedNumber relies on: it must tell overflow apart from underflow and from genuine zeros. "1e-400", "0e400" and "000e999" are not overflows, but "-1e400" and "0,001e312" are. Overflowing text is then treated as unreadable, so the existing fail() path writes the error label. Clamping to the maximum double would hide the mistake, so refusing is better. The test loops over the five one-sample fields, using "-1e400" for the reference to cover the sign, and expects CLabel3 to be " données  incorrectes". It also checks m2 in CompMoy_2 through CLabel6_3. Other callers of the same reader, such as calibration, probably need the same check and should be looked at.